The feature tables are written in more than one place. The motif and N-gram methods share a context writer that asks its own output names on the console and works out each row itself. The descriptor methods write their ARFF files through separate code. The output layouts and the classification-file handling can therefore drift apart between methods, and the output names cannot be answered through the same dialogue as every other question. One writer should produce every method's ARFF, test ARFF, TXT and DAT files the same way. It should also warn when an ARFF file would have no attributes.

Today the header offers two entry points. One is `ask_arff_outputs`, which asks for the ARFF and test ARFF names, with a flag for the N-gram method's two leading line ends. The other is `write_context_files`, which takes the attribute texts, the training and test sequences, an optional `Presence` callback, and the two classification files. The writer decides each value itself: it calls `present(j, sequence)`, or falls back to a substring search of the attribute text in the sequence. That model only fits methods whose rows are sequences and whose values are presence tests. The descriptor methods do not fit it, so they probably call `ask_arff_outputs` and write the ARFF body on their own. That is the duplication I want gone.

I will make the writer own everything that is common and let a method describe only what is its own. A method will give the attribute texts, a row count per file, and a `fill` callback that reports, for row i and its class label, the ascending indices of the attributes whose value is 1. A sparse list of ones suits both the substring-based methods and the descriptor methods. Keeping the old `Presence` signature would have forced sequences into the interface where the descriptor methods have none to give. For the motif and N-gram methods, the presence logic probably moves into a separate helper that builds such a fill.

The classification files need two modes. The motif and N-gram methods read them in step with the output and check each keyword line, so a bad file fails with what was already written kept. The descriptor methods have already validated their files, so the writer should rewind them and read them again without checks. There are two further differences. The class attribute of a descriptor method lists only one name per family, so a cap on how many training class names are listed is needed, where any value above their number means all of them. Descriptor methods also write no TXT or DAT, so that becomes a switch. The test rows apply only when a test classification file is present. This mirrors the existing rule that a test classification file is set exactly when there is a test file.

The prompts become `Question` values that are declared here and defined in the implementation, and `write_context_files` takes a `Dialogue&`. That way the names go through the same dialogue as the other questions, and each method's question list can include them. The N-gram variant of the ARFF question carries its "\n\n" in the prompt, and a boolean on the request picks that question. Everything moves into `namespace tessar`, and the include becomes `dialogue/dialogue.h`. Every caller has to change: the motif, N-gram and descriptor runners. Their question lists should gain the output-name questions.

There are some edge cases to watch. `attributes` is now a const reference set by an explicit constructor, so the caller's vector must outlive the request, and nobody should build a request from a temporary. The `fill` callback must return indices in ascending order, because the writer relies on that. An empty attribute list should still produce a valid ARFF file, along with a warning that data-mining tools cannot load it. I also want the layouts written down in the header comment, because the single writer becomes their definition.

Tests should pin the exact ARFF, TXT and DAT text for a small case with and without classes, including the DAT header "<rows> <n> <k>" and the "<text> 2 1 1" attribute lines. They should cover the `n_listed` truncation of the class attribute and re-reading with `read_again`. They should check that a bad keyword line leaves the earlier rows written and raises FatalError. They should check that no TXT or DAT file appears when the switch is off, that the zero-attribute warning is given, and that the prompt texts, including the N-gram one's leading line ends, are unchanged.